In the Qt build of the inspector app, the step sheet's comments and materials pages never get hooked into the application. Inspectors can't pick stock comments, fill placeholders, type shortcut words or check materials while editing a step. These pages should be available like the other Qt editing features.

The app's feature installer, InstallFeatures, takes the main frame and the document. It wires in inspection transfer, server exchange and the step list, and it also pulls in document commands and RTF export. Nothing registers the comments and materials pages with the step property sheet, so a running sheet has no way to show them. The editing code now provides an InstallStepPages entry point in editing/qt/StepPagesInstall.h, which takes no arguments. That suggests registration is global rather than bound to a frame or document. So I only include the header and call it after InstallStepList, and no frame or doc gets threaded through.

Whether calling it twice is harmless still needs a look. The GUI test fixture calls InstallStepPages on its own in every SetUp, so repeated calls probably have to be safe. That test already drives the pages directly: it opens a sheet on a category's steps and answers the Enter Text dialog. At the app level, a check that the pages exist after InstallFeatures would be enough.